The stream packetiser needs every telephone event and text character before it starts, but in live use they only become known while the audio is being pulled. The text packetiser should accept characters one at a time as they arrive, and still send the same packets as it would with all the text known in advance. That includes where bursts end and which packets carry the marker. A character that is out of order, empty, or longer than one UTF-8 character should be rejected with an exception, not silently mis-sent.

Today the constructor takes the whole character vector and the payload type. Build decides at its end whether the burst is over. If neither of the first two generations holds text, and no further character is ready by m_nextSend, it clears m_inBurst. That decision is frozen at build time. Once characters are added incrementally, one can arrive after a Build with a ready time at or before m_nextSend. Under the current code, that character would wrongly open a new burst with the marker and cleared generations, instead of going out as part of the running one.

So I'll stop clearing m_inBurst in Build and make it mean only that a burst has begun. A private const Continues() will recompute, whenever it is asked, whether the burst goes on at m_nextSend. It checks the two generations and whether m_characters[m_next] is ready by then. NextTime uses it to choose between m_nextSend and the next character's whole millisecond, and Build derives the marker from it. Making the decision lazily beats having Add poke at burst state, because the answer then always reflects everything known so far. The constructor becomes explicit with just the payload type. Add throws std::invalid_argument for empty text, text longer than kMaxCharacterBytes, or a ready time earlier than the previous character. The header's rule that a character be known before its ready time passes is not checked here; PacketStream has to keep it by pulling new annotations after each audio block.

Tests should feed characters incrementally and compare the packets with the all-at-once case. A key case is a character added after a Build whose ready time is at or before the next send: it must continue the burst without a marker. Another is a character arriving after a gap, which must start a new marked burst. Add's three rejections need coverage too, and NextTime should return nothing while no text waits.